The test web server only speaks plain http. The end-to-end download test therefore cannot check that the program fetches images over https or follows a redirect from http to https. The test nginx should be able to serve https with the tests' own certificate. A test should also be able to give it extra server-block directives, such as redirects, so that these paths are exercised against a real server.

Today WebServer takes a document root and a kind, and writes an nginx config whose server block only listens on 127.0.0.1 at the chosen port and sets the root. Url() always returns "http://127.0.0.1:<port>" plus the path. Nothing lets a test turn on TLS or add locations. I'll give the constructor two optional arguments at the end, so existing callers keep working. The first is a pointer to CertificateFiles, defaulting to null. The second is a string of extra server config, defaulting to empty. With a certificate, the listen line gains "ssl", and ssl_certificate and ssl_certificate_key point at the cert and key. The extra text is spliced just before the server block closes.

The certificate is a hostname certificate, so the https Url() should name img.host rather than the raw loopback address. Probably the test resolver maps that name to loopback. These options only apply to nginx; Apache ignores them, and the header comment should say so. The class stores the pointer, not a copy, so the CertificateFiles must outlive the server. The shared TestCertificates singleton makes that fine. The download test should then pin down direct https fetches, a permanent rewrite and a 302 into https. The 302 case also checks that the file is named after the original address.